The shell-service end-to-end tests repeat checks that the validator's own runs already make. They also depend on a separate application wrapper only to put this process in front. The suite should be smaller and easier to follow. Accepted audio settings are already exercised by the audio test, so this file should only pin down the refusals of settings that do not exist. The older-shell case should open its own runtime session directly, so that the wrapper is no longer needed. Coverage of the quick refusal, the reconnect and the late response must stay as it is.

The settings test currently does four things. It asks the hub to set mirror settings "off"/"fromDesktop" and audio mode "windowsDefault"/"output" and expects both to succeed. It then expects "sideways" and "speakers" to be refused. Its comment justifies this by saying the validator's tests use every request except these two. That premise no longer holds for audio: the audio output test drives the validator against the simulated runtime and probably makes exactly the accepted audio setting. So the success assertions here duplicate a real run. I drop both accepted cases, rename the test to say that settings which do not exist are refused, and point the comment at AudioOutputE2E for the accepted ones. The mirror setting "off"/"fromDesktop" also loses its positive check here. I still need to confirm that the audio test's run covers it as well, rather than assume so.

The older-shell test needs some application to be in front. That is how GetTopAppRenderPid returns kSelf and how the prompt responses reach a session. Today it builds an e2e::LuxApplication from lux_application.h and reads Status().IsVisible and Status().ShouldQuit. That wrapper seems to exist only for this purpose. The sibling tests are also moving off their own helpers towards the shared command runner. So I would rather talk to the C API directly: lux_Initialize with no options, lux_Create with a zeroed luxGraphicsLuid, and a small lambda that calls lux_GetSessionStatus and returns a fresh luxSessionStatus each time. A one-line comment will say that this process's session is the application in front, because that is no longer obvious from a type name.

The status lambda has to query on every call, not cache. The two checks happen at different moments. IsVisible is read after the first prompt response, and ShouldQuit after the APP_CLOSE request and its response. The status call's own result goes through EXPECT_EQ, so a failing query is reported and not silently read as a zeroed struct. Initialization and creation stay as ASSERT_EQ, because nothing after them means anything without a session.

Cleanup becomes explicit: lux_Destroy on the session, then lux_Shutdown, in that order at the end of the test. The wrapper used to handle this, and skipping it could leave the runtime initialized for the later reconnect and late-response cases in the same process. The include of lux/lux_capi.h replaces lux_application.h, and the using-declaration for LuxApplication goes. The file header's list of what it covers changes from "the settings no test uses yet" to "settings refused".

The remaining assertions keep the test's meaning. CloseApp(kSelf) still fails on the older shell. The top-app render pid is still this process. The location is still "HSW". The final PromptResponse is still false once nothing is asked. Together they pin down the older shell's prompt path. The settings test now pins down only the two refusals, and the audio test carries the accepted ones.